When a poker game deals a preset hand, the deal changes much more than the first five cards. Today the preset takes the first five places and then every later card is drawn again. That shifts the replacement cards and leaves the random generator somewhere other than where a normal deal would leave it. A preset should only swap in its five cards. The later cards should stay exactly as the seed drew them, and a card should be redrawn only when it repeats a preset card. This keeps seeded deals reproducible and comparable with or without a preset.

Right now DrawPokerCards draws count cards first. If a preset applies and count is at least 5, it throws those cards away: it assigns the five preset cards and then calls drawOne for each position from 5 up to count. So every preset deal makes count minus five extra drawOne calls. The generator ends up far from where a plain deal with the same seed would leave it, and the replacement cards have nothing to do with the ones the seed produced. Presets are meant for testing particular hands, so this makes the rest of the round differ for no reason.

My plan is to copy the preset over the first five entries of the existing deal. Then I walk the later entries and redraw only those that appear in presetCards. Before each redraw I set the entry to 0. I am doing that on the assumption that drawOne checks for duplicates against the cards vector, and clearing the slot lets the card it held be drawn again if that is fine. I still need to confirm this against drawOne's real behaviour. I keep the early return as it is: an empty preset and count below 5 both return the plain deal. The header comment needs to say the new contract.

The test should pin down the contract against a plain deal. For each preset and each seed from 1 to 100, draw with preset -1, note RandSeed, reset the seed, and draw with the preset. The deal must have 15 cards, begin with the preset, and hold 15 distinct cards. Every later card that did not repeat a preset card must match the plain deal. RandSeed must equal the plain end exactly when nothing repeated, and must differ when something did. I also count the repeats so that I know the seed range actually reaches the redraw path.